Pasting numbers from the clipboard into the dialogs handles bad input poorly. If the clipboard holds fewer numbers than the form needs, the dialogs fill what they can and say nothing, so the user does not learn that some values were not pasted. A value such as "1e400", "-1e400", "inf" or "NaN" is not refused either. The wanted outcome: a paste that runs short says how many numbers it found out of how many it needed. A paste holding a non-finite or out-of-range number names that token and its line, and changes nothing.

Today the base dialog tests only check the one message that every paste path shares: "No text data on the Clipboard" when the clipboard holds no numbers. The lab dialog paste and the HSV primaries paste both follow this rule. A clipboard with too few numbers fills only part of the form and gives no warning. An overflowing token like "-1e400" probably parses to infinity and goes into a field. The fix belongs in the shared clipboard number reader, and the other dialog tests (RGBW, adaptation, black point, XYZ, table editing) shift along with it. That is better than checking for bad values in each dialog one at a time.

The reader now refuses the whole paste if any token is not finite or is out of range. The message quotes the token and its line number, and nothing is written partway. A short paste still fills what it got, but it now adds "The clipboard held N of the M numbers needed: the missing values were not pasted." A paste that fills the form says nothing. The messages are user text and probably come from the string table, so the fixture pins the UI language to English in setup and clears the override in teardown. Without that, the message checks would depend on the machine's language.

In the lab test, pasting "0.9 0.8 -1e400" has to leave whiteX at 0.5, and its not-finite message has to come after the short-count message from an earlier paste, in that order. In the HSV test, the earlier paste of six numbers where nine are needed now produces a short-count message. That message comes ahead of the no-text one.